The routines that change a whole list of part records (turning a label by 180 degrees, refreshing pictures, updating linked parts, converting old barcodes on load) can today be handed a document's own records and write into them directly. That skips the document's edit path, with its undo steps and changed mark. These routines should only ever change copies, and document changes should go through that path.

Right now the writable span type EditablePartList is what doc.partList() hands back, and its comment says it is "a document's own, or a copy". So CheckReadDocument takes the document's records and runs ConvertOldBarcodeUnits, ShiftOldBarcodes and the dot-font redraw loop straight on them, and ClearAllParts writes BlankPartsRec into doc.part(n) one by one. The type does not stop anyone from mutating a document's records outside an edit. I am renaming it PartsCopy and documenting that it is never a document's own: either the copy an edit works on (core/document_edit.h) or the working copy a print or drawing uses. Only the name changes in this header: PartPictureRebuild, TurnParts180 and RefreshPartPictures keep their behaviour. Keeping one span type and narrowing what it promises is the least disruptive fix. A separate wrapper type would force every caller to change.

The callers that really changed documents have to move. The load checks run inside doc.editParts with UndoChoice::kNoStep and keepChangedMark, because a read only settles what the file meant. CheckTextPartsOnLoad and SetPartsOrder now take the parts and not the Document. ClearAllParts adopts an empty list. The snapshot's rebuild lambda already works on its own copy. A test should check that a freshly read old document gets converted barcodes and flagged dot-font texts, with no undo step and no changed mark. It should also check that a print's 180-degree turn leaves the document's records untouched.